The logic that picks a sender or recipient address sits inside the milter's libmilter callback code, tied to SMFICTX and argv. Because of that it cannot be unit-tested on its own. It should move beside ParsePath in the address module, taking plain inputs, and keep the same behaviour.

Today MtaAddress lives in the milter's connection code. It reads the {mail_addr} or {rcpt_addr} macro from the context and the written path from argv[0], and it uses a local SameIgnoringAsciiCase helper. I want a version that takes the MTA's address as a nullable C string plus the client's path as a string_view, so the callbacks do the macro lookup and this function does only the reasoning about addresses. The rules stay the same. With no given address, the path is read by ParsePath. A given address starting with '<' must itself parse, or the call fails. Otherwise the given address is taken verbatim. Then, if the written path parses and matches the given address ignoring ASCII case, the client's spelling wins, because Postfix hands over the address lower-cased.

The case helper moves into an anonymous namespace in the address module, with <algorithm> for std::equal. The header gets the declaration and its comment. The callbacks still need to be switched to the new signature.

Tests should cover these cases:
- a null given address with a valid path and with an invalid one
- a bracketed given address that fails to parse
- a lower-cased given address against a mixed-case path, keeping the path's spelling
- a path naming a different address, where the given one is kept
- an unparseable path alongside a given address, which still succeeds